When a card set is installed into a category file saved in the Windows code page, the new statements are written as UTF-8. The file then holds two encodings, and the game may show the names garbled. Statements should be written in the file's own encoding. When a name cannot be written in that encoding, the install should refuse to proceed rather than write a broken file.

The header's decoding side, decodeText and decodeUnmarkedText, reads bytes as UTF-8 and falls back to Windows-1252 for every byte outside a valid sequence. Nothing here tells a caller whether a whole text is UTF-8, and nothing encodes text back into the code page. The category rewrite therefore splices UTF-8 statement bytes into files of either kind. I want two declarations here. isUtf8 is true only when every byte belongs to a valid UTF-8 sequence, so a pure-ASCII file counts as UTF-8. encodeWindows1252 returns an optional and gives nothing when a character is missing from the code page. It also gives nothing when the encoded bytes would not decode back to the same text: a run of code-page bytes such as "Ã©" forms a valid UTF-8 sequence, and the reader would take it as one character.

This round-trip check matters because the decoder is what defines how the file is read. Encoding alone is not enough. The header needs <optional>. rewriteCategoryFile will use these to pick its encoding and will collect the refused set names. Tests should pin down a few cases: a plain ASCII file reports as UTF-8; a lone high byte does not; a euro sign maps into the code page; a character outside Windows-1252 gives nothing; and text whose encoding would read back as UTF-8 gives nothing.